The programme detail's "资讯" (news) page shows no programme name in its top bar. The news page maker already receives the programme name but ignores it, so the page opens untitled. The page's bar should show the programme's name, so users can tell which programme's news they are reading.

Today the news page maker registered with DetailPageFactories takes the categories, the programme id and a third string argument, the programme name. It builds a NewsListViewController from the categories and the id only and drops the name, so the page has no title. I want to keep the maker's signature as it is. I will name the parameter programName, build the page, and call setTitle with that name before returning it. I set the title here, at construction, and not somewhere inside NewsListViewController. That way the title is in place before the view loads, so the top bar can show it from the start. The controller itself also needs no new constructor argument.

One edge case still needs a look: an empty programName. setTitle would then get an empty string, which probably just leaves the bar blank. That is no worse than today. A test should open the detail's "资讯" page for a named programme and check that the name appears in the bar, and that it appears exactly once.